The serial port list is built once, at start-up, and then never changes. If an operator unplugs a USB serial adapter, plugs in another, or a device appears after launch, the list stays stale. Choosing a port then opens whatever device happens to be n-th now, or fails without saying why. A device that fails to open with an I/O error also ends the start-up scan, which hides the ports after it.

The list should follow the cable. Opening the settings, or connecting, should bring it up to date. A port number should keep pointing at the same adapter for the whole run, and a port still in use should stay listed. When a chosen port is gone, the error should name the adapter and say what is offered now. Permission hints must never suggest joining root's group.

Today a port number is resolved through PortDirectory. The number either indexes PELMORA_PORTS or takes the n-th entry of the system's list, sorted in natural order. That happens at each open, but the combo is filled only by the scan in Form_Load. So the two can drift apart. Unplugging one adapter shifts every later number onto a different device, and the combo still shows what was there at launch. The scan also stops at the first open that fails with a number outside the expected refusals. A pseudo-terminal that was granted but never unlocked fails with EIO, the way a port with no hardware behind it does, and under that rule it silently cuts the list short.

Simply re-reading the system list on each refresh is not enough. It keeps the index-shifting problem, because a number would still mean "the n-th device now". Instead I want numbers bound to devices for the rest of the run. The binding should use the vendor id, product id and serial number where the system gives them, so an adapter is found again under another device name. A new device gets a fresh number rather than reusing a vacant one. PortDirectory shrinks to reporting what exists, as Device entries with an Identity. A new PortBindings owns the numbering. Seams carries a shared PortBindings. Production builds the opener from it through qtSerialLineOpener, and Form1 fills in whichever of the two a caller leaves out, so the list and the opener always serve the same numbers. Seams::production takes a Lister, which lets tests substitute the system list.

Edge cases are the heart of it. If a port the program holds drops out of the system's report, it must stay listed and must not be probed again, since probing an open port would disturb it. On refresh, only newly seen devices are probed; ones already checked at start-up are not. The current selection must survive a refresh. Connecting to a number whose adapter is gone should refresh first and then fail with InvalidPortNumber, naming the adapter's serial. Connecting with an empty combo should also refresh and then report what is now offered, such as "now offers 1", instead of opening anything. EIO from open should map to PortAlreadyOpen, carrying the system's strerror text, so the scan treats it like a busy port and goes on. The start-up text becomes "No serial port can be opened", since the message now also comes after a refresh.

In the tests, the Rig takes a Lister. Its recording opener wraps whatever opener production built, rather than calling the real one directly, and records each error's text too. A FakeList returns real pseudo-terminals dressed with FTDI-like identities. A LockedPty gives the EIO case. A clickPanel helper drives status panels 1, 2 and 4.

The tests should pin down several things. After A is pulled and C plugged in, the list reads 2, 3 with 2 still selected, only port 3 is opened, and its tooltip carries the path, description and serial. A held port is kept and not probed. A gone adapter's error names it and leaves the list at 2. The empty-list connect reports "now offers 1" and leaves the port closed. A device linked into PELMORA_PORTS after start-up shows up after a panel click and connects, ending with "Connected :" and no dialogs.

Other call sites need a look too. The MSComm natural-order test must move to the bindings. The write-recording helper should take an opener instead of calling openQtSerialLine. The permission text should suggest a udev rule or dialout, and never root's group.